Windows drive paths given to setup programs are mapped differently per platform. On Windows, any ".." is rejected and the path is otherwise passed through as given. On Linux, "." and ".." resolve within the drive, and a NUL or a climb above the drive is refused. Both platforms should accept, refuse and resolve the same paths, so setups behave consistently.

Right now the Windows mapWindowsPath checks for a drive letter, a colon and a separator. It then scans the components and returns nullopt as soon as one is exactly "..". Otherwise it hands the original string to win32::wide unchanged. So "C:\a\..\b" fails here but maps on Linux. A NUL byte is not refused here, while Linux refuses it. The Linux version does the resolution inline: it drops empty and "." parts, pops on "..", and fails when there is nothing to pop.

Patching the Windows loop to copy that logic would leave two copies to drift apart. Instead I move the parsing into a shared resolveDrivePath in DrivePath.h and have both platforms build their result from its drive letter and parts. On Windows I rebuild the path as the drive, ":\", and the parts joined with backslashes. That normalises forward slashes, collapses doubled separators and drops a trailing separator, while keeping the drive letter's case; Linux still lowercases it for drive_x. The header comment on mapWindowsPath needs updating. Tests should cover "C:\a\..\b", "C:\..", a bare "C:\", mixed separators, an embedded NUL, and the identical accept/reject result on both platforms.